The header comment on the seeded MurmurHash3 entry point reads as if product code may call it with any seed. It should say clearly that the product hashes through the runtime-seeded path, and that the explicit-seed form exists for tests that check published reference values.

Today murmur3_x86_32 is documented only as the MurmurHash3 x86_32 of a byte range with a given seed. Nothing warns a reader that product code is meant to go through hash_murmur3, which probably applies the runtime seed. A newcomer could reach for the explicit-seed function and pass a fixed seed, and the hashes would then differ from the rest of the product. The function is still needed, because tests compare its output against published reference values for seeds other than the runtime one. So I want to keep it and name its role in the comment rather than hide or remove it.

This is a comment-only change; the declarations stay as they are. murmur3_x86_32_lower sits beside it and probably plays the same role. I still need to check whether its own comment should say so too. I should also grep for callers outside the tests that pass literal seeds, since the new wording would mark those as misuse. No test changes are needed.